The tftp part of the code base spells its type names in lower snake_case: retransmit_timer, timing, micros, clock, packet, bytes, client, transfer_stats, packet_hook, log_level and so on. The rest of the project uses CamelCase for types, as in CancelToken and ConsoleSink. The mix makes code and tests that cross the boundary read inconsistently, and it blurs types with functions and variables. The tftp types should follow the project convention. Behaviour, defaults and the public functions stay exactly as they are, and the tests go on pinning down the same timer behaviour.

The retransmit timer tests construct `retransmit_timer` from a default `timing` and read its `initial`, `floor` and `ceiling`. They also build a `std::vector<micros>` of expected back-off values. Those names come from the timer header, where `clock`, `micros`, `timing` and `retransmit_timer` are all lower-case. Once that header calls them `Clock`, `Micros`, `Timing` and `RetransmitTimer`, this file no longer compiles. So the test only needs its type spellings brought into line. The values it asserts stay exactly as they are: the 10 ms reading after a 1 ms sample, the doubling sequence that stops at 2s, the cap on a 5 s sample, and the window of 300 to 310 ms for a steady 300 ms link.

I rename rather than add CamelCase aliases beside the old names. Keeping both spellings would leave the inconsistency in place and make every reader wonder which one is canonical. The other option is to leave tftp alone and accept the mismatch, but then every caller pays for it. Only types are renamed. Functions such as `current`, `sample`, `back_off`, `upload`, `encode_request` and `client_log` keep their snake_case names. Fields like `floor`, `ceiling` and `give_up` keep theirs too, so most call sites change only at type mentions.

Everything else that names these types has to move at the same time, or the build breaks. That covers the client header (`Client`, `TransferStats`, `PacketHook`, `Packet`), the doc comment that refers to `Timing::floor` and its neighbours, and the codec tests (`Bytes`, `TextOrBytes`, `OptionList`). It also covers the progress-channel test that sets the threshold with `tftp::LogLevel`. Any other users inside `vx::tftp` or outside it probably need the same sweep, so I will grep for each old name. Some test-local helper structs such as `request_failure` are not tftp API types, so whether they also change is a separate call. No new test is needed. The existing tests compiling and passing with only their type names changed is the check that this is a pure rename.